The batch reader orders record IDs and stored memo references with a less-than operator for TVZPageItemID that is defined locally in this source file, although the type itself is declared elsewhere. If the type, its namespace or another source file ever provides its own ordering, the comparisons here could become ambiguous or quietly use a different order. The reader depends on one exact order, page number first and then item number within the page, to read each page once and to find memos by binary search. That order should be stated explicitly in the file and not left to operator lookup.

Right now the file defines a free operator< for TVZPageItemID that compares PageNo first and then PageItemNo. Three places rely on it. ReadRecords stable-sorts row indices by RecordID so that rows on the same page come one after another and the record manager's cached last page is reused. ReadMemos sorts the wanted (reference, rowNo) pairs by reference. ReadMemo then uses std::lower_bound over memos.Memos with the same comparison and checks the hit with ==. The lookup is only correct if the order used to build memos.Memos matches the order lower_bound assumes.

The weak point is the operator itself. It is an operator for a type this file does not own, and it is picked up through ordinary unqualified lookup inside the lambdas. If a header later adds operator< or operator<=> for TVZPageItemID, or another translation unit defines one with external linkage, the call can become ambiguous, can break the one-definition rule, or can resolve to a different order. A mismatch between the sort and the lower_bound would make memo lookups fail without any error. It is also unclear from the name alone that this is storage order, not just some arbitrary key order.

I will replace the operator with a named function that compares the same way, with a short comment saying it is the storage order of records and of stored BLOB values. All three callers will call it explicitly. I prefer this to adding a general operator to the type, because this file needs one specific physical order, and a general ordering for everyone would bring back the same lookup problem. The comparison body stays exactly as it is, so behaviour does not change. The equality check in ReadMemo still uses operator==, which I leave alone. Since a standalone operator< will no longer exist, I still need to search the file for any other place that compares TVZPageItemID with < so that none is left without a definition.

A test should use references that span several pages, with item numbers that run against the page order: a higher PageItemNo on a lower page. It should confirm that every memo is found through ReadMemo and that the records come back in the right row order.